Reports saved as spreadsheets carry the wrong file properties. They have no title, subject or author, and they name libxlsxwriter's idea of a spreadsheet program as the application that made them instead of our program. A grouped report also loses its group field in the spreadsheet: the pages show that field only as group headings, and the sheet lists only the declared columns, so the value is missing from every row. The spreadsheet should carry the report's title, subject and our program's name, and should include each group field as a column. It should also be saved whole or not at all, like the other file types.

Today saveXlsx takes a file name. It creates a QTemporaryFile next to the target and points libxlsxwriter at that path. It then copies the target's permissions, or sensible defaults, onto the temporary file and renames it over the target with std::rename, wrapping every failure in fileWriteFailure with the file's name. That is a private copy of the whole-or-nothing logic. The shared side is moving to a list of file types, each with a writer that fills a QIODevice, and saveReport writes through one common path. fileWriteFailure and writeWhole disappear from the shared header. So this writer should stop touching the target file at all. I'm turning it into writeXlsx(data, device, progress): it builds the workbook privately, fills the device, and throws bare reasons. Naming the file is left to the caller. The file-type entry takes a ReportLayout while this takes ReportData, so the glue in between probably still needs a look.

libxlsxwriter only writes to a path, never to a stream. So I build the workbook inside a QTemporaryDir, as planilha.xlsx, and use the same directory as its tmpdir for constant-memory mode. When the workbook is closed I copy the file into the device in 64 KiB chunks. The directory removes itself when it goes out of scope, including when an exception is thrown. The row-limit check stays first, so an oversized report fails before anything is created, and its message still suggests CSV.

For the properties, workbook_set_properties covers title, subject and author. I fill them from definition.title, description.subject (the subject OnDescribeParams now supplies) and ReportFilesCreator. workbook_set_properties copies the strings, so they need only outlive that call; I keep them as local QByteArrays in the function's scope. The application name has no setter: libxlsxwriter writes its own value into docProps/app.xml. Forking the library would be heavy, so after closing I open the archive with libzip. I read docProps/app.xml, replace the Application element's text with ReportFilesCreator, drop AppVersion since a version of someone else's program is meaningless, and write the entry back with zip_file_replace. The Archive unique_ptr discards the archive on any failure, and I release it only after zip_close succeeds. zip_source_buffer doesn't copy, so the rewritten bytes must outlive zip_close, which they do as a local. If zip_file_replace fails, the source is still mine to free. A missing entry, a short read or a failed open all become one EFileWriteError about the spreadsheet's properties. If the Application element is ever absent, the replace simply does nothing, which is acceptable.

For the columns, the engine now has tableColumns(definition). It puts each group field that isn't already a column in front of the declared columns, using the group's caption and format. The page layout keeps the group's column for its heading, but a spreadsheet has no headings, so it needs that column back. I switch to it here, and I hold a copy rather than a reference because the function returns by value. The field indices then come from these columns as before.

The tests should open the produced bytes as a zip and check several things. docProps/app.xml should name ReportFilesCreator and carry no AppVersion. docProps/core.xml should hold the title, subject and author. A grouped report's sheet should start with the group field's caption and values. A report over the row limit should raise EFileWriteError before the device receives anything. And a failed save through saveReport should leave an existing file untouched, which now depends on the shared whole-or-nothing path.